The container tree (nodes, archive and EPUB handling, address resolution) still depends on the document view layer. Every node and tree method names the view class in its signature, and the node code pulls its Han code header from the view directory. The tree never uses the view; it only hands the pointer back down. Because of this, the tree cannot be built, reused or tested without the view module. The tree layer should stand on its own, with no reference to view types or view headers. Existing callers in the view should keep compiling and behave exactly as before.

Today most public and private methods of TNode that resolve, open, extract or name something take a TMuViewText pointer. That covers set, open, openZip, getFileName, getTempFile, getFileData, getFileInfo, openEpub, saveEpub, chapterText, extractImage and getTempImageFile. The tree class's set, setData, addNode and getter family take one too. The headers forward-declare TMuViewText, and the header comment already states the rule: the tree never looks inside the view, it only passes it on. Several definitions don't even name the parameter. getFileName with four arguments and getTempImageFile take it unnamed. EpubReading keeps it as m_view only to pass it on. So the link to the view layer is purely nominal. But it is still a link. Anyone reading or building the tree has to know about a class that lives elsewhere, and the node source also includes MuHanCode.h from the view directory.

I want the tree to express only what it needs: an identity for whoever it is working for. That identity can be opaque. An alias near the other forward declarations, TNodeOwner, defined as const void *, says exactly that. It costs nothing at call sites. A TMuViewText pointer, const or not, converts implicitly to const void *, and so does nullptr. The view code that calls into the tree should therefore compile without edits, though I'll still grep for any caller that relies on the parameter's exact type, such as taking a member-function pointer to one of these methods.

There are other options. I could keep the forward declaration and live with the nominal coupling, but that leaves the layering as it is. I could introduce a small abstract owner interface in the tree layer and have the view implement it. But there is nothing to put on that interface, because no tree code calls anything on the view. An interface would add a base class to the view for no behaviour. A template parameter would push the tree code into headers for no gain. An opaque handle fits the contract the comment already states.

One trade-off needs a look. const void * accepts any pointer, so a swapped argument that used to be a type error now compiles. For example, a TNode * could land where the owner goes, and the owner comes first in many of these signatures. I'll check the overloads with similar shapes: getFileInfo(view, info, node), getFileName(view, node, sep, temp) and the openEpub pair. Their arities differ, so overload resolution does not change, but careless call sites could still slip through. Keeping the parameter name view in the declarations helps readers.

Alongside the signatures, the header include has to change. The Han code header moves to its own directory so the node source no longer reaches into the view tree. That means updating the include here and in any other file that uses it, plus the build lists that place the header. The matching definitions in the EPUB source and the node source, EpubReading's constructor and member, and every tree method need the same type, or they will not compile.

For tests, the key point is that the tree sources compile and link without any view header on the include path. A small test should drive TNode::set and open, plus the tree's set and getTempFile, with both nullptr and an arbitrary dummy pointer as the owner. Both should give the same resolved names and temporary files, which pins down that the owner really is never inspected. Existing view-level behaviour, such as opening an archive member or an EPUB chapter, should still produce the same files as before.